When the program ends while a run is still listening for the printer's answers to its last requests, the record is closed at once, so those late answers are lost. They could still be arriving. The written run log may also lose its final line if the program exits right after. Also, after an interrupted earlier run is reported at startup, the status display is not brought up to date.

Today the before-end hook saves the session and then calls m_journal.closeRun("End") straight away. A record that is still listening is closed with whatever it has heard up to that moment. So the replies to the last requests sent before the stop are cut off, even though the journal would normally wait for them. I want to give that listening window a chance on the way out. I bound the wait by cockpit::Journal::kListenMs plus a small margin. Inside it I call processEvents with ExcludeUserInputEvents, so the serial port's data arrives but no clicks or keys do. Then I tick the journal, and if it is still listening I sleep briefly. I prefer this over a nested QEventLoop with a timer, because the loop ends as soon as listening() turns false and it cannot hang past the deadline. A run still running, where the program ends from inside a run, still closes as stopped by End.

Because the process may exit right after the hook, I drain m_runLog when it exists, so the end line reaches disk. Separately, reportInterruptedRuns should call m_cockpit.refreshStatus() after possibly showing the earlier run, so the status reflects it. A test should check that a byte arriving within the listening time after a stop lands in the closed record, and that the run log ends with its end line.